Qubrin always exits with status 0, even when the main window cannot be built or its run fails, and the value from the event loop is dropped. Worse, an error thrown before the application object exists disappears silently. Scripts and the desktop then cannot tell that a start failed. The exit status should reflect what happened, and such early errors should be reported on stderr.

Today main builds the QApplication inside a try block. An inner try creates TQtUserInteraction and TBarCodeForm, shows the form and calls QApplication::exec(). A std::exception from that part goes to a QMessageBox::critical box. The outer catch(...) swallows everything with an empty body, and main then returns 0 unconditionally, so exec()'s result is also lost. That inner sequence of building the form, showing it, reporting a failure in a box and choosing the exit code is also bound up in main, where no test can reach it.

I plan to move it into a helper, RunWindow, that takes the user interaction and a factory for the form and returns the exit code. main just returns that value. Passing the form as a factory probably lets a test hand in a form that throws, or one that fails some other way, and then check the box and the status. For the outer handler I catch std::exception, print "qubrin: " and the message to stderr, and return 1, because no box can be shown without an application object. The QMessageBox include leaves main. The helper's exact behaviour needs pinning down by tests: that exec()'s value passes through, that a form that throws gives a box and a nonzero code, and that the factory is run only once.